The kind-of-payer item texts and the rule that builds the W-3 screen's kind-of-payer label live inside the Qt dialog class. Code that is not a dialog, such as print output or tests without a widget, cannot use them without pulling in Qt. Move them out to plain, UI-free rules that the dialog and the W-3 screen share. The labels and item order must stay exactly as they are.

Today TDlgKindOfPayer declares kTPSickPayCount and kKindOfPayerCount, defines the TPSickPayItems and KindOfPayerItems arrays as static members, and provides a static KindOfPayerLabel. That function returns the kind text for index 0, adds " + Third-party sick pay" for index 1, returns "Third-party sick pay" alone for index 2, falls back to the kind text for any other value, and gives an empty kind for an out-of-range payer index. TFormW3 calls it through the dialog class in LoadFromRecord and in ButtonPayerClick. I plan to move the arrays, the counts and the label function into a rules header with no Qt dependency, probably rules/KindOfPayer.h. The dialog header then includes that header and defines its counts from the global ones, so the existing std::array sizes for the buttons keep compiling. The dialog could instead keep thin forwarding members, but that leaves two names for one rule, so TFormW3 should call KindOfPayerLabel directly. The dialog source no longer needs kIncludesTPSickPay, but it keeps kOnlyTPSickPay for enabling.

The label test comes out of the dialog test file. Its cases should move to a test of the new rule: 0/0 gives "941", 1/2 gives "943 (Agricultural) + Third-party sick pay", 2/3 gives "Third-party sick pay", and 0/6 gives "".